Finding where a module could first match is slow for the most common case: a module with one trigger that is a single byte. That search runs before every match, so it should find such a trigger as fast as possible while keeping the same results.

Today FirstPossibleStart handles a lone trigger by calling FirstOccurrence and clamping the result to text.size(). With more than one trigger it calls FirstOfTriggers. FirstOccurrence is built for needles of any length. It loops over memchr hits, compares the rest of the needle at each, and may fall back to memmem. For a one-byte trigger, everything past the first memchr is overhead. Most modules have one trigger, and I expect most of those triggers to be one byte.

So I split the lone-trigger case by length. Triggers longer than one byte still go to FirstOccurrence. A one-byte trigger is found by a direct memchr over the whole text, and the pointer is turned into an offset. When memchr finds nothing, first stays at text.size(), so it takes the same npos return as before. I don't reach for FirstOfTriggers or make FirstOccurrence special-case length 1, because either still pays for a call and a loop. A test should check that single-byte triggers give the same first position and trigger offset as before: at the start of the text, at the last byte, and when the byte is absent. Multi-byte and multi-trigger modules should be checked as unchanged. I assume triggers are never empty; front() on an empty trigger would be undefined.